Batch jobs that write many rows or many summary updates against the PostgreSQL backend are slow. Every INSERT or UPDATE waits for the server to answer before the program computes the next one, so each write costs a full round trip. Bulk appends should stream to the server while the program keeps working, and fire-and-forget updates should not block. Errors must still surface by commit, and SQLite must keep working as before.

Today the database layer has one way to execute a write. Statement::run steps the StatementImpl to completion and then calls finish. On PostgreSQL that means one blocking round trip per row or per card update, and the server is idle while the program prepares the next values. I want two new capabilities on top of this. The first is Statement::send, a write whose answer is needed only by the end of the transaction. The second is RowAppender, which appends many rows to one table. In this file the wiring stays thin. Statement::send forwards to impl_->send(). Database::appendRows builds the quoted INSERT with numbered ?1.. placeholders. It first asks the connection's streamRows hook, which on a server can return a COPY-backed impl. If that returns nullptr, as SQLite's does, it falls back to a prepared INSERT. This keeps engine-specific streaming out of the facade, and SQLite keeps its ordinary per-row path.

RowAppender owns the impl through its Statement row_ and keeps a raw pointer for endRows. It therefore delegates to a private constructor that takes the unique_ptr, so that the pointer is taken before ownership moves. append runs the bound row. After finish it throws a DbError instead of silently writing into a closed stream. finish is idempotent, and a destroyed unfinished appender just drops its rows. A test should pin down several things. Rows appended through SQLite land in order. Auto-increment numbering follows the append order. append after finish throws. A failed sent update surfaces as DbError at the next waiting statement or at commit.